The game engine is wired straight to the game window. To judge an answer or bank, it writes narration lines, marks the chain, shows the bank and plays sound cues itself. It also reads the player's answer out of the window's selection. So it cannot run without a window, only one thing can follow a game, and tests have to fake the whole window to check a verdict.

The engine should take each move with its seat and answer spelled out. It should report what happened, such as the verdict, the chain step and the bank after a bank, to whoever listens. It should leave all display and sound to them.

Today `judge` does three jobs at once. It shows the verdict, appends "Верно" or "Не верно!", and calls `showChain`, which both folds a completed chain into the bank and marks the chain step. Then it plays a cue. `bank` narrates the seat name and "БАНК!", shows the bank, and also calls `showChain`. `answerChosen` takes no arguments and asks the view for `selectedAnswer()`. `narrateComputerAnswer` exists only to print a computer's pick before judging it. The engine also arms its pauses through `m_view.setTimerInterval/setTimerActive`. Game logic and presentation are interleaved in every step, and that is the whole problem.

My approach is for the engine to keep only state and to tell listeners facts. After judging, I build one `GameListener::Verdict` that carries the seat, the chosen answer, the right answer, the host's word, the chain step and the bank, and pass it to `answerJudged`. One event is enough for a listener to narrate the answer, the verdict and the chain, and to pick the sound. That lets `narrateComputerAnswer` go. `bank` tells `banked` with the seat and the new sum. `showChain` turns into `completeChain`, which keeps only the rule that a chain at step 10 or more banks `chainValue(10)` silently and resets to zero.

The order matters here. The verdict has to be built after `completeChain`. Then a tenth right answer reports step 0 and the raised bank, not step 10. That mirrors the old behaviour of showing the bank inside `showChain`. I could have kept separate "chain moved" and "bank changed" events. But one verdict per answer avoids listeners seeing a half-updated chain, and the earlier per-call view updates are exactly what I am trying to remove.

`answerChosen(seat, answer)` now states the move explicitly. I ignore it unless `m_playerMayAnswer` is set, the seat is `answeringSeat()`, and the answer is 0 or 1. The old check was only `m_humanMayAnswer` and `answer < 0`. In the duel it routes to `judgeDuelAnswer` with `m_state.duel.playerSide`. Otherwise it judges at the player's seat. Either way it starts the 1500 ms answer delay, so the duel path no longer bypasses the delay. `judge` clears `m_playerMayAnswer` itself, which means a second click cannot be judged twice. The round number checks become `m_state.inDuel()`.

`answerDelayElapsed` no longer writes anything that can fail, so it returns void instead of `Status`. Timers go through `m_timers->start/stop` with the same 1500 and 2000 ms values. `setBankOffered(true)` becomes `offerBank(seat)`, so listeners learn who may bank.

Several things need to change alongside this, and they probably need a look. The header declares the new signatures, `addListener` and `tell`. `GameListener` gains `answerJudged`, `banked` and the `Verdict` struct. `judgeDuelAnswer`, `offerBank` and `m_playerMayAnswer` have to exist in the duel and set-up code. The window becomes a listener that renders the verdict and plays the cues that used to be the engine's job.

Tests should drive the engine with a recording listener and fake timers. They should cover these cases:
- A right answer tells a verdict with the right word, a step raised by one, and three points to the seat. A wrong answer resets the step to 0.
- The tenth right answer in a row reports step 0 and a bank raised by `chainValue(10)`, with no point for banking.
- Answers from the wrong seat, outside 0 and 1, or given twice are ignored.
- `bankPressed` tells `banked` with the summed bank.